Asking the application object for its active cell is slower than it needs to be. Every call fetches a live cell-range object from the office suite for the current sheet, even though the row and column are already known from the view. Callers often only want the cell's address. The active cell should come back as a range that knows its own place, and should reach out to the document only when a member really needs the underlying cell.

Right now the active-cell member of UnoApplication reads the view's selection into cell.Row and cell.Column and gets the active sheet. It then calls getCellRangeByPosition with those four coordinates and wraps the resulting XCellRange in a UnoRange of kind RangeKind::Cells. That is one extra round trip to the office process on every call. The address member of UnoRange makes it worse. It calls Address(), which probably queries the range for its address, even though in this case the position was known before the range existed.

UnoRange already has a constructor that takes a cell position directly and sets kind_ to RangeKind::Cells with cell_ stored. So I build the active cell through that constructor with CellAt(cell.Row, cell.Column) and drop the getCellRangeByPosition call. For the A1-style address, I read the row and column from Cell() rather than from Address().StartRow and StartColumn, so a plain address query on such a range never touches the document. I still need to check that Cell() returns the stored position for position-built ranges and works out the top-left cell for range-built ones. I also need to check that every other member resolves the real range on demand when cell_ is set. The check that only Cells-kind ranges have an address stays as it is.

The column-letter loop must still give A for column 0, Z for 25 and AA for 26. Tests should cover those boundaries, plus $-prefixed output with the row plus one, and the external form with the workbook and sheet prefix. A test should also confirm that a value read on the returned active cell still reaches the right cell.